Loading a laminate with a large layup is slower than it should be. The freshly built layup and the loaded laminate get copied again when they are handed to the laminate and stored as the checkpoint, even though neither is used afterwards. Loading should skip copies that serve no purpose.

In LoadCurrentLaminate I build `root`, run LayupMaker::FindStackingRule on its layup, and pass it to `loaded.SetLayup(root)`. That is a copy of the whole group tree, and `root` is never touched again. Later `loaded` is copied into `impl_->saved`, `impl_->replayBase` and `impl_->checkpoint`. The last of these is its final use, so a third full copy is wasted. I will move `root` into SetLayup and move `loaded` into the checkpoint. The assignments to saved and replayBase have to stay copies because `loaded` is still needed after them.

Moving only pays off if SetLayup takes its argument by value or has an rvalue overload, and if the laminate type's move assignment is a real move and not a copy. I still need to check both. A test should load a laminate and confirm that saved, replayBase and checkpoint hold equal layups and the same reference plane, and that the laminate reads as unmodified afterwards.